In the shared test archive, the TILES image set mixes sizes: images 0 to 2 are 16 x 16 and image 3 is 8 x 8. Any test that needs a clean, uniform tile set has to work around that odd image. TILES should be all one size. The plane-selection warning test should still check tile-size warnings against a set that really mixes sizes and has a gap in its numbering.

Today `StandardArchive` gives TILES an 8 x 8 image 3. The warning test opens a world whose "Tiles" and "Odd" planes both use TILES. Plane 2 ("Odd") uses 8-pixel tiles and is current, so opening it warns for Tiles 0, 1 and 2 at 16x16 and not for image 3. That test depends on the quirk in TILES. I don't want to keep the quirk for one test's sake. Instead I make TILES uniformly 16 x 16 and add a separate MIXED set with images 0, 1 and 3. Images 0 and 1 are 16 x 16 and image 3 is 8 x 8. The archive comment also has to describe the new contents.

The test then points the "Mixed" and "Odd" planes at MIXED. MIXED has no image 2, so the expected warnings become only "Tile 0 is 16x16" and "Tile 1 is 16x16". This also pins that a missing image produces no warning. The 8 x 8 image 3 still produces none, so the comment wording stays true apart from the set name. The rest of the test, which reselects plane 0 and checks current-tile validation, probably still behaves the same, but I should confirm it. Other tests that relied on TILES image 3 being 8 x 8 need a look too.